The white-space trimming functions assume valid UTF-8. When text holds a lone lead byte, a truncated multi-byte sequence or stray continuation bytes, decoding can misread those bytes or run past the end of the text. Trimming should strip only real White_Space characters and leave every non-UTF-8 byte in place.

The trimming helpers walk the text with decode_utf8, which is documented only for valid UTF-8. Its byte accessor returns 0 for any index past the end. For a truncated sequence such as a lone 0xE3, it still builds a multi-byte code point from missing bytes and moves `pos` by the full sequence length. That probably leaves `pos` beyond `s.size()`, and a stray continuation byte like 0x80 goes down the two-byte branch and swallows the next byte. I would rather fix decode_utf8 itself than add validation to each trim function, because every caller that walks bytes gets the same guarantee. If valid_sequence_length reports 0 at `pos`, the decoder returns U+FFFD and advances by exactly one byte. U+FFFD is not White_Space, so those bytes are kept.

Once that check passes, every continuation byte the branches read is inside the text. So the accessor can index directly, without the past-the-end guard. The header comment needs to describe the new contract. The tests should cover a bare "\xE3", a truncated "\xE3\x80" between spaces (the spaces trimmed, the bytes kept), and "\x80\x85 ". In the last case a stray 0x85 must not be taken for NEL, and only the trailing space goes.